The benchmark child reports a "peak RSS after" figure alongside the duplicate_trip (google rules on) timing. Today that figure can be inflated by the earlier block-trips overlap check, whose notices grow with the square of the scaling factor. The duplicate_trip memory reading should reflect only that rule and the loaded feed. The overlap check should still be timed, with its notice count, in the same run.

In run_child, after loading the feed and running bench_travel_speed, the code runs BlockTripsWithOverlappingStopTimesValidator through run_single_rule. It prints the time and notice count, then moves on to the duplicate_trip measurement with google_rules set. That section prints its median time, notice count and peak_rss_mib(). Peak RSS is a high-water mark, so it never drops back. When scaling copies every trip of a block with its times, each copy overlaps its siblings and the overlap notices grow quadratically. Their allocation raises the peak before duplicate_trip runs, and the line labelled "peak RSS after" for duplicate_trip then reports memory that the other rule used.

The simplest fix is to move the overlap block so it runs after the duplicate_trip print. I keep it as a scoped block so its result is dropped at once, and I add a comment saying why it runs last. Its own timing and notice count stay the same. Resetting the peak counter is another option, but that is probably not portable. Running the rule in a separate child process would cost more. A check should confirm that the overlap rule still prints its time and notice count. At a high scaling factor, the duplicate_trip peak RSS should no longer follow the square of the factor.